When the desktop has no icon theme, the main toolbar falls back to Qt's standard style pixmaps, and several of them mean something else. Cut shows a discard icon, copy a new-folder icon and paste a save icon. Each toolbar button should show a picture that matches its action, whether or not a theme icon exists.

Today the toolbar builder calls a local helper, toolbarIcon. It takes the theme icon by name and otherwise uses the QStyle::StandardPixmap stored in ToolButton::fallbackIcon. QStyle has no standard pixmaps for cut, copy or paste, so the registrations borrow unrelated ones: SP_DialogDiscardButton, SP_FileDialogNewFolder and SP_DialogSaveButton. Choosing better StandardPixmap values cannot fix this, because the set simply lacks those meanings. Instead I'll give the icons module an actionIcon(themeName). It returns the theme icon when one exists and otherwise paints a 32×32 picture for that name: scissors, two pages, a clipboard, a single lined page, a folder, or an arrow.

With the fallback derived from the name, the fallbackIcon field, the QStyle include and the StandardPixmap arguments in registerToolbar all go away. The positional ToolButton initializers shift by one, so every one of them needs rechecking, including any elsewhere. Edge case: the drawing code treats any name it doesn't know as a forward arrow, so new toolbar names must stay within the documented set. A test should check that each of the seven names returns a non-null icon when no theme is set.